Two test files each keep their own private copy of the helper that reads a file from the test data directory. They also each keep a copy of the helper that builds the English "images recovered" report text. The copies can drift apart, and any new test wanting them must write a third one. These helpers should be defined once in the shared test support code and used from there.

Today two test files each define, in their own anonymous namespace or file scope, a function that reads a fixture by joining VELMO_TEST_DATA_DIR with a name. Both take a const char* and call ReadFileBytes. Both files also define an identical builder for the "( N )image(s) recovered stored in directory …!" message. The shared test helper file already exports ReadFileBytes, WriteFileBytes and RunRecord, so it is the natural place for both helpers. Moving them there is better than making one test file include the other.

I'll define both in the shared helper source next to ReadFileBytes and RunRecord, and declare them in the helper header with short comments. The fixture helper will take const std::string& so both literal and string callers work. Then I'll delete the local copies from the two test files. That also matters because a local definition sitting next to the new shared declaration could become an ambiguous call. The message text must stay byte-for-byte the same, because tests compare it exactly. This is refactoring only, so the existing recovery tests passing unchanged is the check.